Under IIS the module's metrics command always answers 501. IIS never sends the host's private figures variable, and it has no /metrics of its own, so the figures can't be read there at all. Under another server the module's URL should serve the figures, while under vormel-host they stay limited to the host's own request.

The host answers SERVER_SOFTWARE in LookUpVariable with the literal "Vormel/" VORMEL_HOST_VERSION. The Metrics command only gives figures when the figures variable reads "1", and only vormel-host sets that variable. So under IIS every metrics request falls to the 501 error page. The module needs a way to tell which server it is under. SERVER_SOFTWARE is already answered by every server, so I'll key on its beginning, a shared prefix "Vormel/", and not invent another variable. Metrics then checks the marker only when SERVER_SOFTWARE starts with that prefix.

Because the module's check and the host's answer must agree, I'm pulling the host string into a kSoftware constant. A static_assert ties it to kHostSoftwarePrefix, so a rename breaks the build rather than quietly opening the figures. The Metrics test helper must now set SERVER_SOFTWARE to a Vormel value. The tests should pin down that a forged "0" marker under Vormel still gets 501, and that an IIS software string gets 200 with vormel_hits_counted_total.